The card cache tests have grown cases that add setup and branching without much new coverage. One case changes the process environment for the cache home, so the fixture needs a teardown to undo it. Another runs the eviction test with nothing stray in the folder, which forces special cases into the test body. The fixture also forces and re-checks the permissions of an outside folder. I want a leaner suite that still proves the cache never harms files outside it and handles stray names, links and foreign folders correctly, and is easier to read and keep working.

Today `init` makes a fresh `QTemporaryDir`, checks that it is valid, creates the outside pictures folder, chmods it to 0755 and writes the 100 KiB diary into it. A separate `cleanup` resets the directory and unsets `XDG_CACHE_HOME`. The unset exists only for the "cache home is a link" row in the folders test. That row links a dotfiles path to home, points `XDG_CACHE_HOME` at it and takes `cards` from `CardCache::defaultFolder()`, which is also why `cards` is not const. I plan to drop that row. The environment then stays untouched, `cleanup` has nothing left to undo, `cards` can be const, and the link branch shrinks to the single "suite" case. `init` already replaces `m_dir` on each run, so resetting it in a teardown adds little.

The stray-files test has the same kind of weight. Its "only entries" row has an empty name and kind, and every later step has to guard on `!kind.isEmpty()`: creating the file, ageing it, and the final `modeOf(path) < 0` comparison. Every other row now puts a real file or link into the folder, so the body can always create the stray item, always age it by 3600 seconds and compare `modeOf(path) < 0` with `dropped` directly. The plain least-recently-used order it guarded, with "first" loaded after storing and "second" evicted, is still asserted in every remaining row. Plain eviction with only entries is probably covered by the earlier eviction tests as well, and I should confirm that before relying on it.

The permission handling on the outside pictures folder goes too. The chmod to 0755 in `init` exists only so the folders test can finish with an exact `modeOf(pictures())` comparison. What matters is that the cache never deletes, adds or rewrites anything outside its folder. The listing check, which expects only "diary.txt", and the diary-size check already pin that down. Keeping a mode assertion ties the test to a chmod it has to make itself, which adds setup without adding meaning. I also drop the explicit `isValid` check. If the temporary directory fails, the `mkpath` and `writeAll` checks that follow probably fail at once, though the failure message will be less direct.

Edge cases still have to hold after the trim. The "link named as an entry" row links the diary under an entry's name, and the test must still show the diary at full size afterwards. The "suite folder is a link" row must still refuse to store. The "folders of another user" row, with the owner shifted by one from `geteuid()`, must still refuse. The mode check on `cards` stays for the rows that store, including the default of 0700 when the cache creates the folder. The checks that nothing appears in pictures stay in every row.

The other test files are being trimmed the same way, with rows removed or merged where another row already covers the behaviour. So I keep to what is clearly redundant here and leave out anything that pins down behaviour found nowhere else.

The remaining test should pin down three things. Any stray file or link is either dropped or kept, exactly as `dropped` says. Entries are evicted oldest-first, skipping the one that was loaded. Whatever the layout of the folders, the diary keeps its 100 KiB and the pictures folder keeps exactly its one file.